The killpoint tests run slower than they need to. Their programs wait for the host's disk on every flush, and a volume flush also waits on other tests' unwritten data. The tests should stop waiting on the real disk, since that waiting changes nothing they can observe, so that they finish sooner.

Today one of the fixtures of these tests sets only WINSHIM_CLOCK=virtual, through a ScopedEnvironmentVariable member. That makes programs skip their sleeps, such as the spooler's two-second settle after a port monitor is removed. Flushes, though, still go down to the host's disk, and a flush of a volume waits for everything the machine has unwritten, including writes from other tests running side by side. What a stop or a power cut leaves behind comes from the layer's own record of what each flush brought to disk (winshim/testing.h), and a failing flush is one the layer itself fails. So waiting for the host adds nothing these tests can see.

Rather than put a second environment variable into every fixture, I am adding one small object in the killpoint namespace that sets both WINSHIM_CLOCK=virtual and WINSHIM_NOFLUSH=1 for its lifetime. The fixture that sets the clock alone switches over to it, and another fixture that sets neither gains it. Its comment should say why both settings are harmless. I should still check that the shim honours WINSHIM_NOFLUSH and keeps recording flushes while it skips them. A test should confirm that the results at each kill point stay the same with the setting on.